Several C++ source files in the skill/provider area don't conform to the project's formatter settings. Some lines are longer than the configured column limit, and some short functions are written on a single line where the formatter wants the body on its own lines. The result is that any real edit to these files picks up unrelated formatting churn, and a format check would flag them. Bring these files into line with the current formatter output without changing behaviour, so that later diffs in this area show only meaningful changes.

In the registry file, several lines exceed the column limit the formatter enforces. The affected lines are the single-line initializer returned by `failure`, the `find_by` call in `register_provider` that builds the provider-id key lambda, the two `failure(...)` returns in `route_tool_call` for an unregistered adapter and an unauthorized provider, and two `ToolSpec` entries in `bootstrap_default_registries` (`stub_send_message` and `feishu_whoami`). The other files have the same kinds of problems. There are one-line function bodies such as `object_or_empty` and `skill_revision`, over-long signatures in `SkillV1Service`, a long ternary in `builtin_runtime_root`, and column-aligned padding in `ProviderState::to_json` that the formatter no longer produces.

The simplest fix is to run the project's formatter over these files and accept what it produces. I could instead hand-tune the line breaks, or shorten the messages and lambdas so they fit. Both options would drift from what the tool generates, and the next format run would rewrite them again. Shortening strings would also change user-visible text such as "Provider adapter '...' is not registered." and "Provider '...' is not authorized.", which should stay exactly as it is.

Nothing semantic should move. The JSON keys and their order in `failure` stay the same, the `ToolSpec` field values and booleans keep their positions, and the lambda passed to `find_by` still returns `p->describe().provider_id`. The one spot that needs a closer look is the `sync_auth_states` loop. There the `if` body moves onto its own line without braces. That is still a single statement, so the loop's meaning is unchanged, but I want to confirm it reads that way and that no brace style rule expects otherwise. The `ojson` construction in `to_json` only loses alignment whitespace, so the serialized output is identical.

I don't need a new test for this. The existing tests should pass unchanged, especially those covering `route_tool_call` failure statuses and messages, provider registration replacement, and the default tool list. A formatter check in CI, or running the formatter in dry-run mode over these files, should then report no differences, which is what keeps them stable from here on.